The checker only lets callers choose among git's own rule sources: the index, ignore-case, info/exclude and the global excludes file. The walk can also take extra rule-file names, rule files, rules given as text and overrides, so the same ignore question can be asked of the walk but not of the checker. The checker should accept every rule source the walk accepts, with the same meaning, defaults and precedence, including checkers built from rules held in memory. Then a caller gets the same verdicts from either.

Right now the walk's options keep their own fields for every rule source: use_index_, ignore_case_, info_exclude_, global_excludes_, rule_file_names_, added_ and overrides_. The walk constructor copies these into a git::ignore_options, converting each added file path from UTF-8 to a platform path. It takes ignore_case from the caller's choice, otherwise from the work tree's ignore_case, otherwise false. The checker's options repeat only four of those setters, store them in a git::ignore_options plus an optional ignore_case, and resolve ignore_case in their own way. The two sets of options drift apart, and that is why the checker lacks rules, overrides and the other sources.

I want one shared base in the walk's rule_options.h, a CRTP template rule_options<Derived>, so that both options classes inherit the same chaining setters and the documentation that goes with them. It should have one resolved(tree) that builds the git::ignore_options, the ignore_case fallback included. The walk constructor's rule building then becomes a single call to chosen.resolved(tree). The checker calls resolved on find_work_tree(where). from_rules passes a default git::work_tree{}, so ignore_case still falls back to false, and it still forces use_index off afterwards. The walk-specific options (hidden, read_times and the rest) stay in the walk. The rule-source setters and their long comments move out of the walk header.

Edge cases: overrides given twice are still joined with a newline. Added rule files still need the path conversion inside resolved. A missing rule_file should still throw in the constructor. A test should build from_rules with rules("/a.txt\n", "mine") and overrides("!keep.log\n"). It should check that x.log is ignored, that keep.log is kept with rule_source "<overrides>", and that a.txt reports "mine".